Hovering over an item's row in the list editor shows only what its last run did. It never says when the item will run next, and an item that has never run shows no tool tip at all. The row's tool tip should give the item's next scheduled run, followed by its last run. The tip should also update whenever the schedule changes, not only after a cleaning.

Today ShowLastRun sets the status bar text. It then builds a map from item name to a "前回: …" line, taken from TheTrayCleaner->LastRuns() and adding the kept-file count when the target was Cleaned, and passes that map to the grid model's SetLastRuns. The tool tip is therefore refreshed only when a run ends. Its content is only the past, and items with no run yet get nothing. The question a user actually asks when hovering is when the item will run. I split the tip building out of ShowLastRun into its own slot, ShowRowTips. I connect it to TrayCleaner::NextRunsChanged so schedule changes refresh the tips without a run.

ShowLastRun still calls the new slot, so the existing path keeps working. The slot fills a "次回: " line from NextRuns(), formatted "yyyy/mm/dd hh:mm", first. It then appends the "前回:" line, with a newline only if a next-run line is already there. An item with only a next run still gets a tip. If TheTrayCleaner is null, it returns early without touching the model, where the old code set an empty map. The model's member and setter become rowTips_ and SetRowTips, because they no longer hold only last runs. The data() lookup by the name in column 0 stays as is. The startup test should pin down the combined text: the next-run line, a newline, then the last-run line with its kept count.